The quersal module editor (Prquersal3a) grows taller with each module row, up to 31250 twips at 100 modules. Past a few dozen rows the window is taller than the screen, so the lower rows and the bottom of the form cannot be reached. The form should stay within the screen and let the rows scroll.

Right now EditorHuecos creates every box directly on the form and sets the form's height from the height rule, for example 8750 twips at up to 25 rows and 31250 at 100. Nothing limits that height to the screen, and it only works while the rule happens to fit. I'll limit the form's height to the primary screen's available height less a fixed frame allowance. The rows and their two headings move onto a page inside a QScrollArea named "Filas". The page keeps the rule's full height, and the scroll area gets the capped one. If there is no screen, the limit falls back to 32767.

The editor has to learn to create boxes inside a container, still found by name. Its height rules go through alturaPara, which resizes both the page and the scroll area. The existing tests should compare against the capped height rather than the raw rule. A test should also check that row 100 lives on the page, that the page and the area have the right heights, and that a newly added row is scrolled into view when the rows overflow.